The "write to a temporary file beside the target, then rename it over" logic is copied in both the POSIX and Windows file code. I want it kept in one shared place. It also needs a portable way to write bytes at a position in an open file and flush them to disk.

Today each platform source has its own RandomNamePart, FreshTemporaryPath, CreateTemporaryFile and Replace. The temporary-name helpers differ only in string and wide-string handling. Writing and flushing go through file-local helpers, WriteParts and SyncFile, which take a raw descriptor or HANDLE. Code shared by both platforms cannot reach those. So the open-file class needs two members. One writes the concatenation of several parts from a 64-bit offset. The other flushes the file to disk. Both return 0 or an errno value, like OverwriteInPlace. The offset is std::uint64_t, so the header needs <cstdint>.

Each platform member can simply call its existing WriteParts and SyncFile. On Windows I am renaming the static single-buffer WriteAt to WriteBytesAt. The new member takes the same name, and keeping one name for both would probably invite confusion or name hiding inside the member. The NeedsSpace fault injection in that loop stays where it is.

Tests should pin down four things:
- several parts land contiguously at a non-zero offset;
- an empty parts list writes nothing;
- an injected NeedsSpace fault comes back as its errno value;
- FlushToDisk returns 0 on a file opened for writing.